When a floating or Comp value is written into an entry field too narrow to hold its text, the field silently cuts the text to MaxLength. Reading it back then gives a different number. The field should either show the value whole or refuse it visibly, so that no corrupted value is passed on.

Today SetValue calls FieldValueToText and SetText, and the text is cut to MaxLength. The cut is silent: the field is not invalid, no error is reported, and GetValue or GetAsString later read back whatever the truncated text says. For a long Comp in a 14-character field, or a large double in a field 5 wide, the value read back probably differs from the value written. I am making FieldValueToText return false instead of cutting, so the model can refuse. The other option, widening the field or clipping more cleverly, would still misstate the value.

A refusal keeps the old text and stores oeRangeError in a new member, refused_. It marks the field invalid, invalidates the host, and posts the error report only if none is already pending. CheckContents returns refused_ and GetAsString stores it in last_error_ while it is set, so reads fail. SetText, FieldModified and AfterValueWritten clear it, which means writing a value that fits, or editing the text, ends the refusal. I also need to document this on SetValue in the header. The tests should cover:
- a Comp at the type's own length succeeding;
- a Comp at length 14 refusing, with exactly one oeRangeError posted;
- a later fitting value, or an edit, clearing the refusal.